The main window has no Help menu, so the help pages, such as the user's guide and the contents, cannot be reached from the menu bar. Links in help pages that point to an interview screen do nothing. A help page that mentions a screen should take the interview to that screen, and the help should be available from the menus like the File and Edit menus are.

Today TMainForm builds its File menu and inserts the Edit menu from BuildEditMenu ahead of the existing actions, but nothing adds a Help menu. The platform's help window is created lazily by QtPlatform, and its browser follows every link as a page. A "screen:NNNN" link therefore leads nowhere useful. The help side is gaining a screen opener on QtPlatform, which passes it on to the HelpWindow when it is made or later. A page-by-name entry point is also coming, which a menu can use. What the main form still lacks is the link between the two: it owns JumpToScreen, so it is the natural place to register the opener, and it must append the Help menu last on the bar.

I reach the platform through a dynamic_cast on CurrentPlatform() to QtPlatform, since the opener is not part of the base Platform interface. When the platform is some other kind, I just skip this step. The lambda captures `this`, and the help window can outlive the form. So the destructor has to clear the opener before anything else tears down, or a later click would call into a dead form. The menu contents belong in a separate BuildHelpMenu beside BuildEditMenu, which still needs writing. The tests cover the opener itself. They check that links reach it, that the shown page stays put, that a malformed link is ignored, and that nothing is called once the opener is cleared.